When the engine answers a fee-rate query (5016) itself from the rates it fetched, it builds the answer text by joining the row's texts with "|". If a fetched text holds a "|", for example in a contract code, the answer gains an extra field and every later rate moves one place, so a client reads the wrong rates. The local answer should keep its 31 fields in their places whatever the rates hold, writing an embedded "|" the way the back end does. The fee-rate parser should also join the bad-answer checks that keep the tables whole.

Today AnswerLine starts from kFoundHead, "A|||Y||", and for each of the row's 26 texts (account, exchange, seat, contract, then the 22 rates) appends the text and then a "|". Nothing is done to the text itself. The head gives five fields, so a clean row makes 31 fields: "Y" in field 4, the account in field 6, the first rate in field 10, and the last rate in field 31. A "|" inside any text adds a field and pushes every later one along, so a client splitting on "|" reads the wrong rates with no sign that anything is wrong.

The back end already has a rule for this: a "|" inside a field is written as 0x01. The fetch side probably turns 0x01 back into "|" when it stores the row, so the row can hold a real "|" that AnswerLine then writes out raw. The fix belongs in AnswerLine and should use the same rule. Rather than write the replacement inline in the lambda, I use backend::AppendSeparatedField from backend/field_text.h, which I expect adds the text with "|" turned into 0x01 and then the separator. That keeps one definition of the encoding, and the local answer then looks exactly like one from the back end. Cutting or dropping such a text would hide data and change the answer a client expects, so I do not do that.

On the test side, the BadAnswers fixture already runs each parser through malformed answers and checks that the tables stay whole. I add "one fee rate" for 5016 with a well-formed line built by FeeRateAnswerLine: seat S001 on exchange S, contract given, 22 rates of 0.5. For 5016, the Fetch helper should not feed the order or exercise cancel answer that the other fetches use. It should ask the engine's own fee-rate answer, so the local path is exercised after every bad fetch. AskLocalFeeRate builds a 5016 request with BuildRequestCommand and the query parameters, sends it through engine.SendRequest, and returns the first answer line, or an empty string if building or sending fails.

The new test seeds the tables and gives the back end one 5016 line per case. It asks for the local answer, then erases the 5016 entry so the next case starts clean. The cases are a well-formed line; a contract holding a "|", which the back end sends as 0x01 and the query passes as "cu|2701"; a rate holding 0x01; an 8 KB rate; and the head alone with no row texts at all.

For every case the answer must count 31 fields, with "Y" in field 4 and field 31 equal to the expected last rate: "0.5" where the row is full, empty for the head-alone line. Field 10 must be no longer than 15 characters, so the 8 KB rate cannot spill into the answer at full length. The stored rate is probably bounded in the row, and the test pins that down rather than assuming it. The head-alone case checks that a row with empty texts still writes every separator. The rate-with-0x01 case checks that a separator stored in a rate does not move field 31.

I still need to check a few things. Whether any other local answer line in the engine joins texts with a bare "|" and needs the same treatment. Whether kNotFound's message could ever carry a "|". And whether Text on a row holding a full-length rate gives at most 15 characters, as the test asserts.